During a file transfer, the update window's status label shows a fixed text per direction, and the retry helper is given that same text. It never says which kind of connection is in use. Both should show wording that reflects the current link, so users know how the transfer is going over.

Right now transferFile puts direction.status straight into Label3 and also hands it to tryThreeTimes. That makes the message the same whether the connection is plain, passive or whatever other link the tests now run over. The tests are moving from instantiating for "both modes" to "every link", which suggests there are now more connection variants. The status text should name the one in use. I'll get a single status string by passing direction.status through connectionStatus, and use it for the label and for the retry helper. That keeps the two consistent and avoids formatting the text twice.

The failure path still shows direction.failedStatus plus the FTP error message, and I'm leaving that alone. connectionStatus has to exist or be written. It probably needs the current link from mFTP or the settings, and I should check that it handles a disconnected state. Tests should check that each link instantiation sees its own status text and that retries report the same string.